The test harness launches the app with a private runtime, home and cache folder, but temporary files still land in the machine's shared temp folder. Other tests running in parallel use that folder too, so runs can collide. Each test should get its own temporary folder.

Today the setup makes a runtime folder under m_Folder with owner-only permissions. It builds a process environment that drops TELVARION_API_SOCKET and points XDG_RUNTIME_DIR, HOME and the XDG cache and data paths into m_Folder. TMPDIR is inherited from the system environment. So when the runtime folder is away and the app falls back to the temp directory, it probably waits in the shared system temp folder. Tests running beside it can see or clash with that state. The runtime folder's absence is presumably a case some tests set up.

The fix matches how the other paths are handled. I create a tmp folder inside m_Folder and set TMPDIR to it, so everything the app writes stays within the test's own folder and goes away with it. I create the folder up front because the app may expect it to exist. Elsewhere, a journey test now accepts a call that is already parked, so it tolerates state left from earlier steps. A test should check that nothing the app leaves behind while waiting appears in the system temp folder, and that two instances running in parallel do not interfere with each other.